When a Generated method wraps a C function and the component has a member with the same name, the generated call binds to that member instead of the C function. The member may be the method itself, a property, its getter or setter, an event, a callback or a variable. The generated source then recurses or fails to compile. The call should reach the global C function wherever such a member exists, and should keep the plain name otherwise.

Today CallTarget returns "f" plus the interface type plus "->" plus the name for Interface objects that declare an Interface_Type. For every other object it returns originalName bare. That bare name is emitted inside a member function, so C++ lookup finds the component's own member first. The common case is a method named after its function, for example "typed" wrapping typed(), which ends up calling itself. The same capture happens with a property of the function's name, the FGet/FSet accessors, a generated variable, an event's FOn variable, a callback or a variable. Always qualifying with "::" would be simpler. I'd rather keep the plain name where nothing collides, so existing generated code doesn't change needlessly.

So CallTarget takes the form's MemberNames, a ComponentMemberNames built on TempQuery1, plus the object key. It prefixes "::" only when Has reports a member of that name. The interface path stays as it is. WriteGeneratedBody passes these through, and the form's header gains the member. Edge cases: a name left empty, which pre-generation fills with the function's, must still count as a collision. Members marked Do_Not_Generate aren't in the source, so they mustn't trigger qualification. The reader must see members added since its last read. A test should walk each of these cases and check the emitted fErrorValue line. A compile test should confirm the qualified calls build.